The 2D FFT dispatch can only transform a field as it stands. Callers who multiply every cell by a factor table before the transform, after it, or on its own need separate passes over the data, and those passes do not go through the per-instruction-set paths (portable, SSE2, AVX2). The transform should be able to take an optional product on its input and on its output, and a cell-wise multiply should be dispatched the same way. Results must match the separate product-then-transform bit for bit. Asking for the best available path should also stay cheap when done often.

Today `transformField(path, data, nx, ny, inverse)` switches on `Path`, sending Avx2 and Sse2 (only under `__x86_64__`) and otherwise the portable entry into the templated `transformField<Ops>`. Any cell-wise product has to be a separate loop. `bestPath()` calls `isAvailable` every time it runs. Because the CPU cannot change during a run, I am turning it into a function-local static that is computed once. It keeps the same Avx2 → Sse2 → Portable order.

I am adding a second `transformField` overload that takes `before` and `after` tables, either of which may be null. The old signature forwards to it with two nulls, so existing callers behave as before. The alternative would be a separate multiply pass wrapped around the transform in the caller. Folding the products in lets the templated passes apply them while the data is already loaded. The header states the contract: `before` multiplies the inputs, `after` multiplies the outputs after the inverse scaling, and each must be done as `plainProduct` does it so the results are bit-identical. Each instruction set's translation unit therefore needs new signatures. It also needs a `multiply*` entry backed by `multiplyValues<Ops>`, and the SSE2 and AVX2 ops need a `factors` helper. `multiplyCells` dispatches those entries exactly the way the transform switch does. Non-x86 builds fall through to the portable code.

Tests should pin down that each available path, with either table, both or neither, gives the same bits as `multiplyCells` followed by the plain transform (and the reverse for `after`). That should hold in both directions and on non-square power-of-two sizes. `multiplyCells` with a count that is not a multiple of the vector width needs a check for correct tail handling.